Service handles are not safe to close while another thread is still using them. If one thread closes a service handle while a ControlService call on that handle is still running (for example, while the cache flush tool runs for SERVICE_CONTROL_PARAMCHANGE), the running call can end up working on freed memory. A closed handle value can also be handed out again for a new object, so a stale handle could silently refer to something else. The running call should finish normally on the service it started with. A closed value should stay invalid for good, failing with ERROR_INVALID_HANDLE.

Right now a service-control handle is just the address of a heap `ScObject`, recorded in a `std::set` guarded by `g_lock`. `Lookup` checks membership under the lock, then returns the raw pointer and lets the lock go. `CloseServiceHandle` erases the entry and deletes the object. Nothing stops `ControlService` from looking up the object, starting the flush tool and still holding that raw pointer when another thread's `CloseServiceHandle` deletes it. It then reads `o->service` and `o->access` from freed memory. Because the handle is the object's address, the allocator can also hand the same address to the next `OpenServiceW`. A stale close would then quietly close someone else's handle.

I don't want to hold `g_lock` for the whole of `ControlService`, because it spawns external tools and every other handle operation would stall behind them. The registry code already solves the same problem. It keeps a table from opaque counter values to `shared_ptr` objects, and a lookup copies the object out while holding the table lock. I'll factor that into a shared handle table in the platform layer. The registry and the service manager will both use it: `Register` adds a `shared_ptr`, `Lookup` returns one, and close just removes the table entry. An in-flight call keeps its own reference and finishes on the object it found. The handle values are probably never reused, so a closed value can't come back.

The manager/service kind check in `Lookup` has to keep working on the `shared_ptr`. `ControlService` needs to hold the returned pointer for its whole body rather than copy fields out early. The registry's own table type and `AddHandle` collapse onto the shared version. Its lock-and-find in `GetKey` becomes a `Find` call.

The test needs a real overlap, not a timing guess. A fake `resolvectl` touches a "started" file, then spins until a "go" file exists, then exits 1. The main thread waits for "started", closes the handle, writes "go" and joins. The control call must still fail with the flush error. That is ERROR_SERVICE_CANNOT_ACCEPT_CTRL as root and ERROR_ACCESS_DENIED otherwise, with the status reported as SERVICE_RUNNING, which proves it used the live object. Then I open eight fresh handles and check that none equals the closed value. Closing the old value again must fail with ERROR_INVALID_HANDLE.